The sidebar view reaches the compositor watcher through a hidden global that points at "the first watcher still alive". A view made without one quietly paints an opaque backdrop and never repaints when compositing changes. Views should be handed the watcher explicitly, so ownership and lifetime are clear and nothing silently falls back.

Today CompositorWatcher keeps a file-scope firstWatcher. The constructor sets it when it is empty, and the destructor clears it when it points at itself. The static instance() hands it to any caller. SidebarView uses that lookup twice: once in its constructor to connect changed to update, and once in paintEvent to choose the backdrop, treating a null pointer as "not blurring". Correctness therefore depends on construction order. QuillmothApp::run builds a watcher on the stack before AppDelegate so the views find it and it outlives them. Tests and demos that forget to make one get different behaviour with no warning. I drop the global and instance() entirely rather than keep them beside an injected reference, because two paths would let them disagree.

SidebarView instead takes a CompositorWatcher& and stores it as m_compositor, the same way it already takes the colour-scheme monitor. The null checks go away. AppDelegate probably has to own the watcher, declared before the panel so it is destroyed after it. The stack watcher in run goes. The screenshot and benchmark drivers make their own watcher and monitor. A test should check that the view builds with a watcher that has no X connection and paints an opaque backdrop.